The high-quality curve stage now picks its oversampling factor from the sample rate instead of always oversampling by 8, so the AVX2 antialiased shaping routine has to work at any of those factors. At present it assumes eight values per frame everywhere: in its buffer sizes, in how it loads and zero-pads the input, and in how it applies each frame's level and adds into the output. At a smaller factor it would read, scale and write the wrong samples. It should give the same result as the other instruction-set paths for every supported factor and any frame count.

Today the AVX2 addAntialiasedShape takes no factor at all. It sizes its scratch arrays as 8 * maxAntialiasedFrames, sets numValues to 8 * frames, and converts the floats to doubles four at a time. It zero-fills the three slots after the run and then works through the integrals and quotients in whole registers. At the end it loops over frames, broadcasts level[frame], and writes two four-float halves at out + 8 * frame. Every step relies on numValues being a multiple of 8. Since the stage now chooses its factor in prepare(), that assumption no longer holds, so the routine needs a factor argument, and its signature has to match the scalar version and the declaration.

With a smaller factor, numValues can stop being a multiple of 4. That is probably the case for the single-stage setting whenever the frame count is odd. So I round numValues down to the whole registers. I convert those with the vector load and finish the rest one value at a time, so nothing reads past x. The vector passes keep stepping by four from aligned addresses. The integral pass loads up to numValues + 3, and the quotient pass reads inputs + i + 1 and writes means up to numValues + 2, which sets how much padding the arrays need. I grow inputs and integrals to most + 8 and means to most + 4, and zero-fill from numValues + 1 up to numValues + 8 so every padding lane holds a defined value. I base the bound on maxAntialiasedFactor rather than 8 so the arrays follow the largest factor the stage can use.

The count of close pairs is the subtle part. Past the first padding lane, the padding lanes hold zeros against zeros, so their step is zero. The old code counted four minus the lanes that were "apart", which would now count that padding as close pairs. That would make the code call takeMidpointValues when it does not need to. I mask the movemask result down to the lanes that really belong to the run before taking the popcount. The other option, slicing off the last partial register and handling it in scalar code, would duplicate the table lookup, so masking is simpler. It is harmless for the padding lanes to receive a quotient in means, because nothing reads them.

For the output I drop the frame loop and step four values at a time. When factor is 4 or more, four consecutive values starting at a multiple of 4 all fall in one frame, so a single broadcast of level[i / factor] is correct. Below that, one register spans more than one frame, so I build the gain lane by lane from level[(i + k) / factor]. A scalar tail then handles whatever is left past the last whole register. This keeps the writes to out within numValues, which matters because out points into the stage's sum buffer at an offset. Doubles are still scaled and then rounded to float, as before.

Outside this routine, the caller passes factor, sizes sum by maxFactor, and only runs as many half-band stages as the factor calls for. The scalar version takes the same parameter. I should still check that maxAntialiasedFactor is defined where both versions can see it. I should also check that the stage never passes a factor larger than that bound.

A test should run the AVX2 routine and the SSE2 one side by side for each factor the stage can choose. It should use frame counts that leave a partial register, including odd counts at the smallest factor, and compare within a rounding tolerance, since the AVX2 code uses FMA. It should include inputs with close adjacent pairs near the end of the run, and a run with none, to confirm that padding does not trigger the midpoint pass. It should also check that output samples past numValues are left untouched.